At startup, InitGraphics logs "Background_InitTextures()" but never actually sets up background textures, so backgrounds have nothing to draw with. On shutdown, Quit skips finalizing backgrounds and the text/graphics-text subsystem; both are still only listed in comments. Background texture setup should really run during init, and both subsystems should be torn down cleanly on quit so their resources are released.

Today InitGraphics prints "Background_InitTextures()\n" to init_csol right after the screen is set up, then goes straight on to the sprite message and Graphics::EndInit when a device exists. The logged step is never executed, so background texture state is never prepared. In Quit, the finalizer chain calls FINALIZE_Sprite_Main, FINALIZE_Script_Main, FINALIZE_Variable_Main, FINALIZE_Font_Main and FINALIZE_Runner_Form, while FINALIZE_Background and FINALIZE_Graphics_Text exist only as names inside comments. Now that the background and text-layout modules are available, I can wire them in by including sprite/background.h and draw/text_layout.h.

I want to call Background_InitTextures directly after its log line, so the log matches what happens and it runs before EndInit, the same slot the sprite step will probably fill. On quit I keep the documented order rather than regrouping things. FINALIZE_Background goes after the Graphics_Display comment and before Graphics_Texture, since background textures probably depend on the texture layer. FINALIZE_Graphics_Text goes right after FINALIZE_Font_Main, where the comment already places it. I split the comments so the remaining unimplemented finalizers stay listed in the same sequence. I still need to check whether Background_InitTextures is fine when device is null, because EndInit is only called when a device exists. A test should confirm that init followed by quit leaves no background or text resources allocated, and that calling quit without a device does not crash.